The host's session, render and editor commands rely on the WAV reading and writing helpers and the process-block helper. Those helpers live in a "support" directory under a `testing` namespace, as if they were test scaffolding, yet the shipping host tool depends on them. That is misleading to anyone reading or maintaining the host code. The helpers should be treated as real hosting code, with a location and namespace that match that role. Their behaviour must stay exactly the same.

Right now the session command includes "support/process_block.h" and "support/wav_file.h". It calls `testing::writeFloatWav` to generate a test signal when no file is given, and `testing::readWavFile` to load both the played file and the recorded take. It builds the player and recorder blocks as `testing::ProcessBlock`. The render command follows the same pattern. The editor command also derives its RunLoop, Frame and EditPrinter from `testing::HostObject` and creates them through `testing::makeHostObject`. So the "testing" label is wrong: these helpers are core host infrastructure.

I'll move the process_block and wav_file sources into a hosting directory and rename their namespace from `varnolith::testing` to `varnolith::hosting`. That is clearer than adding a `using` alias or leaving the files where they are. The host code sits in `varnolith::host`, so a plain `hosting::` qualifier resolves to `varnolith::hosting` in the same way that `testing::` resolved before. None of the call sites need a fuller name.

The same rename has to reach every user. That means the session, render and editor files, and wherever `HostObject` and `makeHostObject` are declared, since the editor now names them under `hosting`. That header probably moves with the others; I still need to check. The build's source lists and include paths need updating for the new directory. The unit tests that used these helpers also need a look, because they will break on the old include paths and namespace. The move changes no behaviour, so no new test is needed. The existing render and session tests should still pass and still produce byte-identical WAV output. A clean build with no remaining reference to `support/` or `testing::` for these helpers confirms the move is complete.